When a handle says it uses PCI memory access with a big-endian window but has no window mapped, `mread4` and `mwrite4` should fail cleanly with -1 and `EFAULT` instead of touching an absent mapping. Handles whose access type has no transport should also report clear errors. Callers need a predictable failure, not undefined behaviour.

The word accessors pick a path from the handle's `access_type`. For `ACCESS_PCI_MEMORY` with `big_endian_window` set, that path probably goes straight to the mapped window. A zero-initialised `mfile` has no mapping, so the access would use a null base. I want the window path to check that a mapping exists before using it, and to return -1 with `errno` set to `EFAULT` for both `mread4` and `mwrite4`. I prefer one guard at the point where the window path is chosen over a check in every caller, because the handle can be built by hand, as the test does, and never pass through open.

I also want to pin down how an access type with no transport behaves, using an arbitrary value such as 0x40000000. `mread4` should return -1 with `EOPNOTSUPP`. `mread4_block` reports a byte count, so it should return 0 and set `EPERM`. The test should check `errno` after each call, though it clears `errno` only once, before the first call, so a stale value from an earlier call could still hide a missing error.